The score multiplier goes wrong when the server sends odd mission values. A KJ mission value of 0 zeroes the multiplier. A negative S or D factor can make it negative, and two negative D parts multiply into a large positive factor. Very large D factors, or points near the 32-bit limit plus go count, overflow signed arithmetic. A mission should never lower or flip a player's multiplier, and extreme inputs should cap at the largest value rather than wrap. This matters because the displayed multiplier and total must stay at least 1 and never go negative.

Right now `MissionFactor` returns an `int32_t` and passes server values straight through. KJ returns `own.missionValue` unchanged, so 0 or a negative value goes into the multiplier. The S case only checks `sMissionFactor < 11` on the factor, so a negative factor passes. D multiplies the two `dMissionFactors` in 32 bits, so signs can cancel and large values overflow. In `UpdateSeat`, `own.points + own.goCount` is also summed in 32 bits. Clamping to `[-limit, limit]` at the end comes too late: the overflow has already happened, and a negative multiplier is still allowed.

I want every factor below 1 to count as 1, applied to each D part separately. That way one bad part cannot cancel the other, and two bad parts cannot combine into a real factor. Taking the absolute value of the product, or clamping after multiplying, would still reward two negative parts, so the floor has to come before the multiplication. I will compute in 64 bits and cap the D product at INT32_MAX. Then the doublings (at most 2^30) times the factor stay within 64 bits, and once `m` is capped, `m * points` does too. The sum of points and go count also needs widening and capping at INT32_MAX. Since `m` is now at least 1, the final clamp only needs an upper bound.

The tests should pin down each case separately. KJ value 0 gives a multiplier of 1 with points 3 kept as the total. S factor −4 gives 1. D parts −2 and 3 give 3. D parts −5 and −5 give 1, not 25. INT32_MAX D factors with INT32_MAX points and go count 2 saturate both multiplier and total at INT32_MAX. A fuzzer over random records should also check that the multiplier stays at least 1 and the total is never negative.